The GDI-object and thread-window counters belong to the test-only support code. The companion-cycle benchmark also needs them, and so do future benches, but they cannot reach them cleanly. Message pumping has the same problem: the bench, a shadow test, the companion test header and the threading test each keep their own copy of Pump/PumpUntil/PumpFor. I want the counters and the pumping to live in one shared harness that tests and benches both use. This file's leak-cycle tests should keep the same behaviour and simply count objects and windows through that shared place.

Right now this file includes "support/GdiCount.h" and calls TestSupport::GdiObjectCount and TestSupport::ThreadWindowCount. It uses them in the sanity test that creates and deletes ten brushes, and in each CompanionCycles test. Each of those runs ten warm-up cycles, takes a baseline of objects and windows, runs 200 more cycles, and expects both counts to come back unchanged. The counting code itself works. The trouble is only where it lives. It sits in the test-support area under the TestSupport namespace, yet the benchmark also calls TestSupport::GdiObjectCount.

I'm moving GdiCount into a harness directory and renaming its namespace from TestSupport to Harness. The bodies of the counting functions stay as they are. Pumping moves into the same shared place as harness/Pump.h, with Pump, PumpFor, PumpUntil and a bounded PumpAtMost. That lets the bench, the shadow test, the companion header and the MControl threading test drop their private copies.

I could have left GdiCount where it was and let the bench include a "support" header. That would leave tests and benches tied to one folder that is really meant for tests. It would also leave the namespace name misleading. The move has a price: every caller has to be renamed. That cost stays small because the header only has two free functions.

For this file the change is mechanical. The include becomes "harness/GdiCount.h" and every TestSupport::GdiObjectCount and TestSupport::ThreadWindowCount becomes a Harness:: call. The GdiplusEnvironment still comes from "support/Gdiplus.h" and keeps its TestSupport:: name, because it is not moving. I have to be careful not to rename that one by accident. The Pump() calls inside the cycles probably resolve through the companion test header. That header will now re-export Harness::Pump, PumpFor and PumpUntil through using-declarations. The unqualified calls here should therefore keep compiling, but I'll check which header this file actually picks them up from.

There are a few edge cases. First, the old threading helper stopped after a limit of 1000 messages by default, or 50 in one place. Harness::PumpAtMost has to keep that cap, because ticks keep posting new messages and an unbounded pump would never return. Second, CompanionTest's PumpUntil slept 10 ms between polls and checked GetTickCount64 against its deadline. The harness version should keep that shape. The timing-sensitive companion tests rely on that cadence. Third, the bench's Measure helper is being replaced by Bench::Time and Bench::Samples in "bench/support/Timing.h". That belongs to the same move but is a separate piece, and no timed helper is used in this file.

The build also has to change. The moved GdiCount source needs to be compiled into whatever both the test and bench targets link. The old support/GdiCount files have to go, so that no duplicate TestSupport definition is left behind. A comment in the wait-with-deadline header now points readers to Harness::PumpUntil.

On testing, GdiObjectCount.SeesObjectsComeAndGo already pins the essential behaviour. Through the new namespace, the count should go up by exactly ten when ten brushes are created and come back to the baseline after they are deleted. The CompanionCycles tests should still pass with equal counts after 200 cycles. If they pass, the relocated counters and the shared Pump work in these tests as the private copies did.